Ctrl+wheel over the report preview zooms it in steps of 10 %, but the zoom list in the result window does not follow. After zooming 100 % to 110 % with the wheel, the list still reads 100 %, which contradicts what is on screen. The list should always show the zoom actually in use, including values that are not among the fixed choices. Such a value should also be selectable again from the list. Updating the list must not change the zoom or move away from the current page.

Today frmResult only pushes zoom choices one way. SetZoomChoice maps index 0 and FitPage at index 1, and then the entries of kPercents from index 2, onto vspRst->SetZoom. Nothing listens when the preview changes its own zoom. The page box already has the reverse path: UpdatePageBox runs on ReportPreview::CurrentPageChanged and sets updating_ around its change. I follow the same pattern. I connect ReportPreview::ZoomChanged to a new UpdateZoomBox and widen the updating_ comment in the header to cover both boxes. The wheel handling and the signal probably live in ReportPreview and still need a look.

UpdateZoomBox only acts in Percent mode, because the fit entries cannot be reached by the wheel as percentages. It formats the percent as "N%" and looks for that text with findText. If the text matches a fixed entry such as 100 %, that entry is selected. Otherwise I keep one extra entry after the fixed ones, at index 2 plus the size of kPercents. I rename it if it already exists and add it if not, so repeated wheel steps do not grow the list. Setting the index fires currentIndexChanged and so calls SetZoomChoice. SetZoomChoice must therefore return early while updating_ is set. Otherwise it would call SetZoom again and could disturb the page. SetZoomChoice also needs an else branch: choosing the extra entry later parses its text, drops the "%", and applies that percent.

The test should set 100 % and check that the combo shows "100%". It then sends a Ctrl-modified wheel event with an angle delta of 120 to the viewport. After that, the zoom should be 110, the combo should read "110%", and the current page should still be 2.